The "Order Item" routine on the Products screen is one long procedure. It checks that the product is ready, asks for the order number, quantity and shipping, fills the line on the orders screen, waits for the save and records the ordered line, all in one place. That makes it hard to read or change safely. It should be split into named stages that behave the same as now.

Today orderCurrentItem guards against re-entry with the ordering flag. It refuses while m_addingFlag or m_editingFlag is set, and it needs the supplier's terms before going on. It then loops to gather the order number, quantity and shipping choice, keeping quantity, shipping and a QPointer to FrmOrders as locals. A giveUp lambda clears shared().CurrentKey when no order is open. Everything that follows reads those locals, so the function can't easily be cut into pieces.

My plan is to gather that state into a private OrderLineRequest struct in the header. It holds the suggested quantity, terms, quantity, shipping, orders screen, line costs and stock number. Each stage then takes the request, and all but fillOrderLine also take the StepGuard: readyToOrder, openOrderLine, fillOrderLine, lineSavedOnOrdersScreen and recordOrderedLine. The giveUp lambda becomes forgetUnopenedOrder. I forward-declare the struct in the header, so only the source file needs its full definition.

Behaviour must not change. That covers the early returns, clearing CurrentKey only when no order is open, and the re-entry guard staying in the caller. Tests should pin refusal while adding or editing, the number being asked again after a cancel, and one saved line being counted exactly once.